The antenna dialog's beam section offers only the pattern choice, the parametric widths and tilt, and the plots. An adaptive (steered-array) antenna cannot be described there, and no antenna's maximum-power reduction factor or its source can be set. Users should be able to mark an antenna adaptive, enter its array, and give a power factor with its source. Bad values should be refused by field name, and the accepted entry should undo as a single step.

BeamBox today builds a grid of the pattern combo and the h/v/e line edits above the two polar plots. It shows a BeamForm and hands it back, with the gain and warning labels below. Nothing in it reaches the array fields or the power factor, even though BeamForm probably carries them as arrayTexts. I want a checkbox for "adaptive" and one line edit per entry of antenna::ArrayFields(), named by its rule's box name so tests and validation messages find it. Keeping them in a vector indexed like ArrayFields avoids a member per field and stays in step if a field is added. The power factor is the last of those fields, so its box must stay enabled for every antenna; only the array boxes grey out when the antenna is not adaptive. That is the job of enableArrayBoxes. The factor's source is free text and gets its own box, m_factorSource. makeArrayBoxes builds that grid and is placed between the pattern boxes and the plots.

One edge case needs care. Ticking adaptive on an antenna that has no array of its own should seed an 8 × 8 panel, so the plot changes at once instead of showing nothing. adaptiveToggled handles that; I treat rows and columns under 1 as "no array". Edits to the array boxes should replot, as the h/v/e edits already do. The test should check three things:
- The boxes are greyed until the antenna is adaptive, and the rows box reads 8 after the click.
- An out-of-range element width is refused with the field's label and no history step.
- Accepting stores rows, columns, width, factor and source as exactly one undoable step.